The plot window's print controls do nothing today: clicking the print image, toggling its checkbox, and pressing "Ok" on the print panel have no effect, so users cannot print a plot. Printing should work from that panel and go through a normal print dialog.

Right now BindHandlers wires the panels, the export image, Button1 and the other controls, but not Image10, CheckBox3 or Button13, the print panel's Ok. So the print path is dead. I'm giving TPlt handlers for those three controls, Image10Click, CheckBox3Click and Button7Click, and binding them next to the other click bindings. Button13 gets Button7Click because it is the panel's Ok. The handler name doesn't match the widget name, which is unclear, so a short comment on the binding helps. CheckBox3 binds to toggled rather than clicked, so the handler runs even when the state changes from code.

For testability, the dialog goes behind a std::function member, PrintDialog1, which by default calls ShowPrintDialog. PrintOn does the drawing. A test can swap the dialog for one that points the QPrinter at a PDF file and returns true. That lets a test confirm that pressing Button13 produces the file and that declining the dialog (false) prints nothing. The header also needs a QPrinter forward declaration.